On the keyword page of the settings dialog, edits that could not be saved are lost when the user picks another theme. Entering the theme box tries to save them. If that fails, for example because the list is too long, choosing a theme still lists the new theme's keywords over the unsaved grid. The grid should keep its edits, and the theme box should show the theme those keywords belong to.

Today both cxDBLookupComboThemeSetteiPropertiesChange and cxDBLookupComboThemeSetteiPropertiesCloseUp call ListupKeyword inside guarded. ListupKeyword narrows the keyword dataset to whatever the combo currently shows and refills StringGridKeyword. That refill happens no matter what. Entering the theme box attempts a save, and when the list is too long the user gets a message and IsChanged stays true. The next theme change then refills the grid and throws those edits away.

I'll remember which theme the grid lists, by storing it in ListupKeyword at the moment it narrows. On a theme change, if IsChanged is still set and the keyword tab is the current page, I skip the refill. Instead I put the combo back to that remembered theme under a QSignalBlocker, so the reset doesn't fire the change handler again and loop. I could have saved again at this point, but the save just failed and would only fail again. Simply refusing the listing keeps the combo truthful about what the grid shows. The tab check matters because IsChanged may refer to another list page, and keywords should still be listed then. The header needs the helper and the member.

A test should load more than 32767 rows, enter the box, and see the too-many-rows message. Then it changes the index and checks that the box still shows the old theme. It also checks that the grid keeps all its rows, that the stored keywords are unchanged, and that IsChanged stays true.